The main window's tests check which commands are enabled in three separate places, in three different styles. Menu commands and toolbar buttons are looked up in two different ways. Some commands are never checked at all: checking from a file, and checking against the history from a file. I want one test that states the whole rule. Development follows the forecast. Printing, viewing and checking from memory are enabled only when there are columns in memory. Their file counterparts, the summary print and loading stay enabled either way. The tests about taking a copy of the columns should stay focused on that.

Today commandsFollowTheForecastAndTheWindowsBuilt checks that CalcoloColonne, SpeedSviluppa and the conditions menu follow a 7- or 8-sign forecast. It then checks that StampaProspetto, SpeedProspetto and Carica are enabled. The rule about columns in memory is handled elsewhere. printingFromMemoryNeedsColumnsAndTakesACopy empties the columns and checks that StampaMemoria and SpeedStampa are disabled and StampaFile is enabled. checkingCommandsTakeTheColumnsFromMemoryOrAFile does the same for VisualizzaMemoria, SpoglioMemoria, SpoglioStoricoMemoria and SpeedSpoglio. Each of them then adds columns and checks the commands come back on. So the rule is split over three tests. SpoglioFile and SpoglioStoricoFile are never asserted to be enabled, and only StampaFile is checked in the empty state.

Each call site also has to know whether a name belongs to a menu command or to a toolbar button. Menu commands go through p.Comando, and toolbar buttons go through C<QAction>(p.finestra, ...). I'll add a small helper, Attivo, to the Principale fixture. It tries Comando first and falls back to the QAction child with that object name, then returns isEnabled. One list of names can then mix both kinds. I prefer this to writing the two lookups inline in every loop, which is exactly the noise I want to remove. The fallback only matters when Comando returns null. A name that matches neither lookup probably makes the test fail rather than pass quietly, and I should check what C does on a missing child.

The consolidated test keeps the forecast loop and then adds a second loop over "no columns" and "columns". Each pass calls Colonne.Svuota and, for the second pass, adds one column with SistemaDiProva::Primi(8). Then it calls AggiornaAbilitazioni so the window recomputes its state. The memory group is StampaMemoria, SpeedStampa, VisualizzaMemoria, SpoglioMemoria, SpoglioStoricoMemoria and SpeedSpoglio, and each must be enabled exactly when there are columns. The file group is StampaProspetto, SpeedProspetto, Carica, StampaFile, SpoglioFile and SpoglioStoricoFile, and each must be enabled in both passes. I use QVERIFY2 with the name as the message, so a failure says which command is wrong. Emptying first on both passes makes sure the second pass starts from a known state. It does not inherit whatever the fixture loaded. The test name changes to say it is about the forecast and the columns.

In the other two tests I remove the enable and disable assertions and keep only the setup the dialogs need. In the printing test, seven columns are still added and AggiornaAbilitazioni is still called before the command is triggered, so StampaMemoria is enabled when it fires. The test becomes printingFromMemoryTakesACopy. In the checking test I keep emptying the columns, adding one, and refreshing. Its comment should now say only that checking takes a copy of the columns in memory and reads nothing from a file that cannot be read. The `memoria` array of names goes away.

One edge case is that the forecast loop ends with an 8-sign forecast shown. Development is therefore enabled while the column loop runs, but that should not affect the column-dependent commands, and the test doesn't rely on it either way. Another is the mixed list of menu entries and toolbar buttons, which is the reason Attivo needs the fallback.

What the new test should pin down is the full matrix: each memory command and button follows the presence of columns, and every file-based command stays available regardless. The copy tests keep pinning that the dialogs receive a copy of the columns, and that an unreadable file yields nothing.